When several instances share one profile, a dock panel can come back wrong. Each instance saves only the panel settings it changed, so one panel's client list, size and layout can end up taken from different instances. The next start then shows a layout that no instance ever had, with sizes and positions that do not match the clients. A panel's clients, size and layout should always be stored and read back as one setting. Other instances' changes to settings this instance did not touch should still be left alone.

SaveDockPanel writes three keys for each panel, panelName plus "Size", "Clients" and "Data", each through its own settings_ write. settings_ probably only writes a key whose value differs from the one it knows, so other instances' changes are not undone; that needs a check. For three keys that describe one thing, that rule is wrong. If this instance changed only the size while another instance rearranged the clients, the profile ends up with one instance's size beside the other's clients and layout. RestoreDockPanel reads Clients at the start, but reads Size only after it has shown docks, and reads Data later still. So even the read does not take the three keys together.

I don't want to drop the only-if-changed rule for these keys and always write them, because that would override other instances' changes to panels this one never touched. Instead the settings layer gets one write for a group of entries: if any entry differs from the value it knows, it writes all of them, otherwise none. If one profile write fails, that key's known value is dropped, so the next save tries it again. SaveDockPanel passes the size as a string, together with the joined client names and the encoded layout. The calibration savers have the same problem and move to the same grouped write. In RestoreDockPanel I read Size and Data next to Clients, before anything is restored. The code that checks the size limit and the code that parses the layout then use those early values.

One visible result: on a first start the panel's size is new. So Clients is now written too, even as an empty string, where it used to stay missing. The first-start test should expect LeftPanelClients to be "" and take it out of the list of keys that stay "<missing>". A test that changes one of the three keys and checks that all three are written, and another that changes none and checks that none are written, would settle the rule.